When `export` runs without a terminal on standard input (in a script or CI job) and a file already exists at the target, the overwrite question cannot be answered. Today that silently cancels and can still exit as success. Instead the tool should fail with a distinct exit code and tell the user to pass `--overwrite all` or `--overwrite none`.

Today runExportCommand returns 0 or 1 only from whether exportToDisk or exportToPlayer reported success. When ConsolePrompts::askOverwrite finds no answer on stdin it returns Cancel, and a cancelled copy can still end with the export reporting done, so the command exits 0. The cause is that the command never learns a question went unanswered. I'll have the prompts check isatty on stdin before asking. With no terminal they record the unanswered question, print the reason and the `--overwrite` hint, and return Cancel. runExportCommand then checks prompts.unanswered() after either export path and returns 2, the same code bad arguments already give.

To make that check shared, I'm folding the two branches into one `done` expression. The player-folder check now applies only when `to` is empty. finish should also say in its failure message that a cancelled export left things out of the album file. The test should run an export to an existing output with no `--overwrite` and expect exit code 2 and the hint in stderr.